The player-folder code reads the executable path from /proc/self/exe and looks up the home folder through HOME and the password database itself. That puts Linux-specific system calls in game code. These lookups should live in the platform layer, next to the other OS services, so the game layer stays portable.

Right now EnterPlayerFolder calls fs::read_symlink on /proc/self/exe and gives up when that fails. It then takes HOME, falls back to getpwuid(getuid()) when HOME is unset or empty, and passes the result to PlayerFolderPath. That is why pwd.h and unistd.h are included in game code. The platform header already collects the single-instance lock, the timer and file search, so I'll declare two more services there: one for the executable's path and one for the home folder. Both return an empty string on failure. The POSIX implementation uses readlink into a 4096-byte buffer. It treats a non-positive length, or a length that fills the whole buffer, as failure, since the path may have been truncated. The home lookup keeps the current precedence.

In EnterPlayerFolder the check becomes an empty test. I pass tmp_strHome.c_str() on to PlayerFolderPath. That turns the old null pointer into an empty string, so PlayerFolderPath probably needs a look to confirm it treats "" the same way. The std::error_code declaration still has to exist for fs::current_path. The SDL side probably needs its own versions as well. Tests should pin down three cases: the returned path equals canonical /proc/self/exe, an explicit HOME is returned as-is, and an empty or unset HOME yields pw_dir. Afterwards the test restores the original HOME.